The calendar tests check the date arithmetic twice. One test calls the month-moving and clamp-to-month helpers directly, and the control's own test covers the same ground through its methods. Pinning free helpers ties the suite to how the control is built rather than to what a user sees. The month buttons should be tested where the other part-wise changes already are. That includes a long month stepping into a short one, the December-to-January turn, and a step past the first or last year the calendar allows, which must leave the date alone.

Today the calendar file has a free-standing test that exercises monthMoved and dateWithinMonth. It steps a few dates forward one month and checks them. It then steps back with a formula, keeping from if its day fits and otherwise to.addMonths(-1). It also checks that stepping past 9999-12 or before 1-1 yields an invalid date, and that year 10000 and month 13 do too. Separately, ADateChangedInPartsStaysADate drives the TCCalendar control through NextYear, PrevYear, setYear, setMonth and setDay, and checks the resulting CalendarDate. So the same rules are specified once on the helpers and once on the control, and only the second matches what a user can do.

I want the month cases to live in the control's table. Jan 31, 2024 becomes Feb 29 under NextMonth, and Mar 31, 2023 becomes Feb 28 under PrevMonth. Dec 5, 2024 becomes Jan 5, 2025 under NextMonth. At the edges, NextMonth from Dec 1, 9999 and PrevMonth from Jan 1, 1 leave the date as it was. That is the user-visible form of the helpers returning an invalid date: the control refuses the move. The table's comment should say that moves beyond the calendar's years change nothing, alongside out-of-range values. The backward formula from the old test goes away. Explicit expected dates are easier to read than a rule that recomputes the answer. The month-13 case is already covered by setMonth(13). Whether the helpers remain reachable at all, or become private to the control, is something I still need to look at.

The loop also asserts, per case, that UseCurrentDate() equals whether the date stayed the same. That couples the current-date flag to whether a particular change happened to be a no-op. It is a stronger claim than the comment makes, and it is the kind of incidental detail that makes the table hard to extend. The new edge rows, where the date does not move, would need that coupling to hold as well. I would rather pin one clear fact. After the loop, setDay(1) is a real change by part, so UseCurrentDate() must be false. Then SetUseCurrentDate(true) still brings back today. The per-row check goes, and that single assertion takes its place.

Each row still runs expectMonthLaidOut(), so the month grid is checked after every move, including the refused ones at the year limits. The loop's open(from), change, then compare shape stays as it is. Member-function pointers like &TCCalendar::NextMonth fit the std::function column the same way NextYear and PrevYear already do.

What the test should pin down is this. Clamping to the target month's last day must work in both directions and in leap and common years. A move across the year boundary must be correct. A move that would leave the supported years must change nothing and keep the grid laid out. A real part-wise edit must drop the current-date mode, which can then be restored to today.